When a key goes down in our window and another program takes the keyboard before the key comes back up, the release goes to that other program. This happens with a window switcher brought up by Alt+Tab. When the keyboard returns, we let the key go, and the release still acts. Space pressed on a focused button, then released while the switcher is up, clicks the button, and on a question dialog that answers Yes. The key should come up in the key state so nothing stays held, but no window should act on a release the person made elsewhere.

The X11 backend's LetGoKeysReleasedElsewhere runs when the keyboard comes back. It goes through pressed_, compares each entry with the server's current key state, and lets go any key that is no longer down. Right now it does this by calling InputTakenByDisplay, which keeps an Alt let go this way from counting as Alt alone, and then InputKey(vk, false). The trouble is that the release then travels as an ordinary key-up to the focused window. A button that clicks on Space going up sees a click the person never made there. Skipping the release altogether is no better, because a modifier left looking held would change what every later key means.

So the key state and delivery to windows have to be handled apart. I'm moving this into the input layer as InputKeyLetGoElsewhere(vk). It marks the key up in the key state in its turn, after any keys queued before it, so those still see it held. It sends no WM_KEYUP or WM_SYSKEYUP and triggers no Alt-alone menu request. Putting it in the input layer, instead of adding more special cases to the backend, means the headless backend and its tests get the same behaviour. The backend call then becomes a single line, and the comment above it should say why the release reaches no window.

There are edge cases. Alt let go elsewhere must not raise WM_SYSCOMMAND, yet a real Alt press and release afterwards must still ask for the menu bar, so the Alt-alone tracking has to come out clean. Shift must not stay held, so the next letter is a plain WM_KEYDOWN. The ordering matters too: a Q queued before the let-go must still see the key as held.

Tests are needed at two levels. The headless keyboard test loops over Space, Alt and Shift. For each, it checks that the key was held when Q arrived and is up afterwards, that no key-up for it reached any window, that no WM_SYSCOMMAND appeared, that O is a plain key, and that Alt alone still works after. The X11 form test needs a named button_ member in place of the local, plus a second client able to grab the keyboard and take the release. It focuses the button, presses Space, and releases it under the grab. It then expects the key state to clear, no click, and exactly one click from a later Space. That last check shows Space was not left held.